Packing with `vuk a` is getting worker threads (`-mt`) for non-solid archives, and the progress display is not ready for that. Today the bar on stderr assumes one caller at a time. Once several threads report progress or errors, lines can interleave and the bar can be left half drawn over a message. The bar also shows only a percentage and the current name, which says little on long jobs. The bar and error output should stay intact whichever thread writes. The bar should also show throughput and an estimate of the time left, and still fit on one terminal line.

Right now `hostShowProgress` draws the bar directly. It returns unless stderr is a terminal with a non-zero total, skips the first second after `runStart`, and updates `lastBar`. It then prints a 30-column bar, the percent, and `currentName` cut to 40 characters. `clearProgress` erases the line with 79 spaces when `barShown` is set. All of this shared state (`barShown`, `lastBar`, `currentName`) is plain globals with no guard. The worker threads that pack entries for `vuk a` will report progress, and `complain` will be called from them. Two writers can then interleave half-drawn bars, or an error line can land in the middle of a bar.

I want one mutex, `barMutex`, around everything that touches the bar. I'm splitting the work into unlocked helpers, `drawProgress` and `eraseBar`, and locked entry points: `hostShowProgress`, `clearProgress`, a new `showProgress(total, done, name)`, and `printError`. This way no path takes the lock twice, which would deadlock if `os::Mutex` is not recursive. I could lock only around the `fprintf` calls, but the throttle check on `lastBar` and the update of `currentName` have to happen in the same critical section as the drawing. Otherwise two threads both pass the check, or a bar shows another thread's name. `printError` erases the bar and prints its line under the same lock, so an error never ends up glued to a bar. `showProgress` takes the name as an argument, so a worker can set it through `printable` in the same step as drawing. An empty name leaves the current one in place.

For speed and time left I take elapsed seconds since `runStart`. The one-second early return makes that divisor at least one second. Then rate = done / seconds, and left = (total − done) / rate, rounded. When `done` is zero the rate would be zero, so I leave the speed text empty rather than divide by it. `done` is still clamped to `total`, so the remainder never goes negative. To make room I shrink the bar to 20 columns and the name to 28, keeping the last 25 characters after "...". The erase still writes 79 spaces, so I need to check the widest line against that. The speed and minutes fields can grow past their printf widths on very large rates or long jobs.

Elsewhere, `complain` should go through `printError` so that all error output shares the lock. The header needs declarations for `showProgress` and `printError`, noting that any thread may call them. `hostReportFileStart` probably also writes `currentName`, and whether it needs the lock still needs a look.

A test should pin down a few things. No bar appears when stderr is not a terminal, with a zero total, or within the first second. With `done` at zero there is no speed text and no division. `done` above `total` shows 100%. A long name is cut from the front. An empty name keeps the previous one. Error lines from several threads each come out whole on their own line, with the bar erased before them.